Downloads now leave a lock file beside the destination while they run, so that two runs with different configuration folders cannot write the same file. The listing/sync comparison skips transfer temporary files, but it does not know about this lock file. A sync that sees one would treat it as an ordinary file. Lock files left beside the destination should be ignored the same way temporary files are.

Right now isTransferTempFile takes the last path segment of a key and checks that it starts with the prefix from transfer::TempFileName(""). It then checks that the rest is exactly 32 lower-case hex characters, an MD5 id. The destination lock file has the same shape: the transfer lock header defines a fixed prefix for it, kDestinationLockPrefix, and its id is a lower-case hex MD5 of the target. So the check can stay the same. I'll loop over both prefixes and apply the same 32-character hex test after whichever prefix matches, instead of writing a second near-identical function. A name that matches neither prefix returns false. If one prefix matches but the id is malformed, the function returns false right there rather than trying the other prefix. That is fine because the two prefixes probably don't overlap, though I should confirm that.

The id check stays strict, so an upper-case hex tail or a tail of the wrong length is still treated as a real file. I need to include transfer/transfer_lock.h here. A test should confirm that names like a lock prefix plus 32 hex characters are skipped, and that near-misses are not.